When a canvas draws through someone else's painter, for example in a widget's paint event, an elliptic clip chosen after the clip was removed does not take effect. Round bevels drawn one after another then spill past their ellipse and lose their corners. Clipping should behave the same on the canvas's own image, through a painter on an image, and in a widget.

Today, Begin on an external painter calls setClipRegion when a clip is set and setClipping(false) when none is. On its own painter, RemoveClip also switches clipping off. In Qt 6.4, a non-rectangular setClipRegion issued after setClipping(false) is stored but does not clip, and setClipping(true) does not bring it back. So a round bevel clipped to its ellipse right after unclipped drawing paints over its corners. I will never switch clipping off. Instead, "no clip" becomes a clip to the whole surface, and every path sets the clip with Qt::ReplaceClip. That way a stale clip cannot combine with the new one.

I am putting this in one helper, ApplyClip, that Begin, SelectClipRegion and RemoveClip all call. The header needs its declaration. The full-surface rectangle relies on SurfaceWidth and SurfaceHeight being right for an external painter, which still needs a look. The test should draw several round bevels in a row, with unclipped drawing between them, on all three surfaces. It should check that each bevel keeps its corners and shows its outer line on every side.